When several background filter workers run on one document, its busy indicator is wrong: as soon as one worker signals "not busy", the document looks idle while others are still running. Separately, when a frame is torn down, a handed-over filter's wait for its worker should not pump events for a receiver that no longer exists. Both need to behave correctly.

Right now SetBusy just forwards its flag to frame_.SetDocumentBusy, so the last call wins. With overlapping workers on the same document, one worker that fails to start (or any false call) clears the busy state even though others are still active. The link_ object can keep a count of workers, with WorkerStarted and WorkerNotStarted, and Workers() gives the current total. So busy means "a worker started" and false means "it could not start". The frame stays busy whenever Workers() > 0. That way the flag comes from the count and not from whichever worker reported last. I still need to check that a finished worker also decrements the count somewhere, probably in the completion path.

HandedOverFilter owns the command after its frame has gone. Waiting the usual way would process events meant for a dead receiver. The worker's messages no longer block on anyone, so I can sleep-poll until RunState() stops being 1. A test should cover two workers where one fails to start, and check that the document stays busy until the count reaches zero.